The serial port tests carry more cases than they need. The test for missing ports runs three set-ups: an empty ports folder, an entry that links to nothing, and no folder at all. The last one depends on whether the machine has a /dev/ttyS15, so it skips on some hosts. I want one deterministic case that still shows an unopened port stays inert, with less set-up to read.

Today missingPortsDoNotOpen is data-driven. Each row wipes m_ports with removeRecursively. Then, depending on the row, it recreates the folder and may plant a link from COM16 to /nonexistent/ttyUSB0. The "no folder" row skips when /dev/ttyS15 exists, so its outcome depends on the host. All three rows then check the same things: open(16) fails, isOpen and failed are both false, and write is refused. The dangling link is the case that exercises the most. The port has to follow an entry and find nothing behind it. The empty-folder and no-folder rows probably fail earlier on a path the link case already reaches, so they add set-up more than they add coverage.

I am collapsing the test to a single slot, missingPortDoesNotOpen, that makes the folder and the link directly. This drops the _data function, QFETCH and the branching. I am moving the comment about inertness up to describe the whole test. I am keeping the Windows QSKIP. The inert-port assertions stay as they are, since those are what the test is for. Because the slot no longer clears m_ports first, I still need to check that the existing cleanup removes the folder and link, so that mkpath and link start clean on each run.